A statement handle's ODBC state is spread over raw writes to its state word, flag bits and the need-data word, scattered through the driver. The statement states and the moves between them should live in one place, with one consistent definition. Today the value named "results" actually covers a prepared statement with no result set, and call sites can disagree about what counts as an open cursor. This makes sequence and cursor-state errors hard to get right.

Right now the statement code writes `stmt->state` directly: `kStmtStateAllocated` at creation, `kStmtStateFreed` in StmtFree, and StmtCloseCursor clears `needData`, tests `state == kStmtStateResults`, sets the state back to allocated and strips `kSfResultOpen`, which is only an alias of `kSfExecuted`. The prepare path sets `kStmtStateResults` even when nothing has run, so the name misleads. Each caller also repeats its own reset of the need-data and dae fields. I am renaming the value to `kStmtStatePrepared`. I am also dropping the alias and moving the transitions into a separate stmt_state module with helpers: StmtToAllocated, StmtToPrepared, StmtToClosed, StmtToFreed and StmtNeedDataEnd. It also gets predicates such as StmtDescribable and StmtExecuted, and checks like StmtMayReadResult that return the error code. I prefer this to patching each site, because the header comment and the predicates then define the states once.

In this file, the creation, free and close-cursor paths switch to the helpers. StmtCloseCursor still calls the agent's DRV_CloseCursor only when the statement is describable. The cursor-position reset also stays guarded. StmtToClosed has to clear the executed flag, since the flag is cleared whenever the state word leaves prepared. Every other file that reads `kStmtStateResults`, `kSfResultOpen` or `agentDaeAsked` needs updating too. Tests should cover these cases: a prepared but unexecuted statement is still describable, closing the cursor returns to allocated, and re-executing an executed statement that has result columns fails with 24000.